The fundamentals test helpers keep their own copies of the QString and QStringList printers for gtest failure messages, and of a helper that runs a call and answers the automation::Error it raised. Other control tests have near-identical copies under different names. The printers and the error-catching helper should live in one shared place. All tests should use them, so failures read the same everywhere and the copies cannot drift apart.

This header defines operator<< and PrintTo for QString and QStringList so that gtest prints readable failures. It also defines a template raisedBy that calls the function, catches automation::Error and returns it, or a default Error when nothing is thrown. The widget test support header already has the QString printers and the QStringList PrintTo, but not the QStringList operator<<. Including both headers in one test would give duplicate inline definitions. So I move that operator<< into the widget header, include it here and drop the local printers. I also drop raisedBy in favour of testsupport::errorRaisedBy, pulled into fundtest with a using-declaration.

The helper has to return the whole Error, since callers check number, helpContext, source and description. That is why I take the Error-returning form and not a number-returning one like the old raisedNumber in the Utilities tests. For number-only checks there is raisedError. Every fundamentals test that calls raisedBy, such as FadeForm and WindowPlacement, switches to errorRaisedBy. The album tests move off raised as well. The code that raises no error must still give number 0. The tests should keep pinning down number, source and helpContext.